When the relay passes a body that is framed by the sender closing the connection, it cannot tell a real end from a connection reset or a read time-out. It treats both the same. So when a client's request body or an upstream answer is cut off partway, the relay forwards the truncated body as if it were complete. For an answer it even adds a Content-Length that matches the cut length. What is wanted: only an orderly close ends such a body in the relay, and a reset or time-out fails the exchange. Other users of body-to-close reading, such as the YP download, keep their present behaviour.

Today readOrEnd turns every SocketException into a return of 0, the same as end of stream. copyToClose, holdRequestBody and sendAnswerToClose all rely on it, directly or through readBodyToEnd. A reset or time-out from either side therefore looks like the end of the body. In sendAnswerToClose that is worst: ended is true, headers[kContentLength] is set to held.size(), and the client gets what looks like a whole, well-framed answer. holdRequestBody likewise passes a cut request body upstream as whole.

I don't want to change readOrEnd for everyone, because the YP download leans on the lenient behaviour. So I'm adding a choice of what ends the body, and the default keeps the old behaviour. ConnectionClosedException, which is the orderly close, is caught before SocketException and always gives 0. Any other SocketException is rethrown only under the strict choice. The three relay call sites here pass the strict choice. Once the exception propagates, the existing failure handling in the relay should drop the exchange instead of finishing it. I should check that the catch sites do that, and that they don't write a partial answer.

readBodyToEnd grows body by a block before reading. If the read throws, I have to shrink it back to its earlier size before rethrowing, so the caller doesn't see padding bytes. Tests should pin down four things. A reset mid-body in a to-close answer fails the relay and no Content-Length reaches the client. A clean close still ends the body normally. The default, lenient mode still returns what arrived on a reset. And after a throw, the body holds only the bytes actually received.